The plug-in editor only animates and repaints when the host sends idle calls. Hosts that call idle rarely, or stop calling it, leave the editor stalled: meters and panel motion freeze and redraws stop. The editor should keep ticking at its own frame rate while it is open, whatever the host does. Host idle calls must still work, and closing must stop all ticking.

Right now `idleAt` only runs when the host calls `idle()`. It pumps the frame's events, closes the editor if the host has destroyed its window, and runs whatever ticks are due against `nextTickMs_`. Because nothing else drives it, the frame rate depends on how often the host idles. I want a platform frame timer owned by the editor. It is started in `open()` on the frame's `PlatformWindow` native handle at `kTickMs`, and it calls a static trampoline that forwards to `idle()`. I use a timer on the window itself, not a separate thread, so ticks stay on the UI thread along with the host's idle calls. The catch-up logic in `idleAt` already copes with a mix of callers, since ticks are scheduled by `nowMs` and not counted per call.

The risk is reentrancy. `pumpEvents` dispatches window messages, and one of those can be the timer message, which would call back into `idleAt` while it is still running. I move the body into `runDueTicks` and guard it with an `idling_` flag so that a nested call returns at once. In `close()` the timer has to stop before `setEditorAttached(false)` and before any view is torn down. `close()` can also be called from inside `runDueTicks` when the host has killed the window, so I still need to check what `idleAt` does after that returns, including whether `idling_` gets cleared correctly. A test should open the editor in a real window and confirm that it keeps ticking and painting. It should also drag a knob, click a switch, and open and close the editor while audio runs, checking that nothing ticks once the editor is closed. The plug-in check also needs to start expecting `effFlagsHasEditor`.